On the replay bar, deleting a bookmark and then switching to another record still lets the deletion be undone, as long as the other record has no bookmarks of its own. "Undo delete of bookmark …" stays in the context menu, and Ctrl+Z brings the bookmark back, onto a record it never belonged to. Undo should only be offered, and only work, while the bar still shows the record the bookmark was deleted from.

Today `DeleteBookmark` saves the removed bookmark in `m_deleted` and sets `m_bCanUndo`. `CanUndoDelete` just returns that flag, and `UndoDelete` and `ShowContextMenu` read the flag directly. The header comment says undo is also refused when the bar's bookmarks have been replaced since, so replacing the list probably clears the flag. A record that has no bookmarks, though, shows the same empty list as before, so nothing drops the flag. The pending undo then survives a change of record.

I want to remember which record the deletion happened on and compare against that. The bookmark list can't tell two empty records apart, but the record itself can: its range (`Range0`, `Range1`) and, when a time format is selected, the start time found by converting `Range0` through `m_pConverter` with the current format key. If there is no format or converter, the start is -1. I keep these as a small signature vector, store it in `m_deletedFrom` on delete, and have `CanUndoDelete` check both the flag and an equal signature. `UndoDelete` and the context menu go through `CanUndoDelete` rather than the raw flag, so all three agree. Comparing doubles exactly is fine because I am checking for the same state, not doing arithmetic on it.

The test should delete a bookmark, then change the record by setting StopPosition to 90000 so no bookmarks are involved, and check that `UndoDelete` fails and the list stays empty. The longer range also changes the arrow-key step, because a step is 1 % of the record. The expected positions after that must become 65900.